When a serial port exists but the user lacks permission to open it, the connection test skips it silently. The user is left guessing why the programmer isn't reachable. Instead the log should carry one line saying how to get access, for example by joining the dialout group.

Right now a port that cannot be opened is treated the same as one held open elsewhere. The simulated bridge returns DeviceNotOpened for an unopenable slot and gives no reason. The link then skips it silently, which is what the DeviceHeldOpenElsewhereIsSkippedSilently test expects. To surface a permission hint, the bridge needs to report what the user can do after a failed open. The caller can then log it. I'm giving the bridge interface a lastOpenAdvice query rather than a new status code. That keeps FtStatus unchanged, and the hint text is platform-specific anyway. The simulator reset it at the start of every open, so stale advice from an earlier port can't leak into a later one. It only sets it for unopenable slots. Empty advice must stay silent, so the existing held-open test still passes.

SimSlot::unopenable takes an optional advice string. The link code and the connection-test runner probably need to print a non-empty lastOpenAdvice once per port; that still needs a look. The tests pin exact log order. For the link, the line comes after the port count and before "Communication with programmer installed." For the connection test, it comes after the count and before ">>>", "Open VCOM0". Both tests have a working V41 programmer in slot 0 and the unopenable port in slot 1.